The model checker needs tests that hold it to what it promises, and they are missing. It should report each repeated parameter or variable once, at its own line and column, and name where the first one is. It should accept hand-reduced models with one survival and one detection. It should check very large models in the writer's order when their history map is over budget. It should catch an error hidden in the smallest cell. It should handle huge lines or millions of names in bounded memory. Without these tests, regressions in these cases would go unnoticed.

The checker already has tests for syntax errors, sound edits such as constant detection, reordered histories, and hand-written layouts of worked example A. Several promises have no test yet. One is where repeated declarations are reported. Another is how the checker behaves when its map of histories would exceed the memory it is given. A third is whether the balanced draw catches an error the random draws cannot see. The last is whether the command-line companion stays within a fixed amount of memory on pathological input. I want each of these pinned down by a test.

For repeats, I check each finding of the expected kind. I collect "line:column" for each one and require that its message names the first occurrence. Three cases cover this: a parameter three times on one line, where I expect 2:9 and 2:21 with the first at line 2, column 1; a parameter repeated on the next line; and a variable defined three times. Each must also give an Unsound verdict.

For sound edits, I add a reduced model in which every sN becomes s, every pN becomes p, and lambda becomes s*p. The parameter line then has to be rebuilt without duplicates and without the "s*p" item. This model is tricky for the writer's-order tracker, because the first history row alone may only get its place once later rows show the roles of the symbols. The current isOneRun() needs the single run to be placed, so a lone first row does not count as one run. I am relaxing it so that a single run with count 1 also counts. This is probably what lets these reduced models pass, and the N6 and N5-with-censoring rows cover it.

For large sets, I set historyMapBytes to 6 * 4096 with 16 occasions. The map then fills at the 32,768th of the 65,536 histories, and the checker has to rely on the writer's order. Forward order, backward order, and the censored-with-release variant must all be Sound with no findings. A shuffled file must end with BeyondLimits at the first history line plus one, saying "not in the order". A row missing at offset 100 must give the same message at that line. A row missing at offset 50000, after the map is full, must give "does not follow the one before". Dropping the last three rows must give HistoryMissing, saying 3 of the 65536 histories are missing. For the balanced draw, I complement p9, s9, or the censoring factor in the all-detected cell. I expect exactly one CellsDoNotSumToOne finding that says "in the balanced draw" and does not say "misses 1 in".

For memory, building a 50 MB line in the test would defeat the purpose. Instead I generate inputs chunk by chunk and feed them through a new runCompanionFed helper. That helper writes to the companion's stdin as the companion reads it, and stops once the process exits. limitData sets RLIMIT_DATA to 48 MiB in the child. Each named input maps to an expected exit code (0 or 3) and a message fragment, for example the 1 MiB limit on a single token and the "more than 65536 different names" limit. The variable of 2,000,000 terms must be sound without the balanced draw, since it is too long to evaluate again. The product of 6,000,000 factors must get the balanced draw.

There are edge cases to watch. manyNames has to return an empty chunk at the end so the feeding stops. The rlimit cannot work under the sanitizers, so that test is skipped when UnderSanitizer is set. Stdout is compared with contains() rather than an exact match, because the companion may add more text.